The screenshot tool runs the demo but never opens the serial line or talks to a sensor, so the captured tab pages (settings, calibration, generator, firmware) show an idle, unconnected form. They should show a connected session with a sensor selected and data in place, so the images reflect real use.

Right now main sets options.demo, starts the Application, saves the splash, waits 2300 ms to get past the presence scan, and then cycles SSTab1 through the four tabs, saving each one. Nothing opens the port, so every tab is captured in its disconnected state. I'll set options.connect as well so the demo line opens at startup. Then I'll check BTNCloseCom.enabled() as the sign that the line is really open, and bail out with a message and exit code 1 if it isn't, instead of quietly saving useless images.

Next I click Opros to poll for sensors, wait 3500 ms, and pick the last entry in CmbNet as the newest sensor. I only do that when the index is above 0, so an empty list or one with a single item doesn't break. After that I wait 5500 ms so the exchange can fill in the fields. These delays are guesses and probably need checking against the demo's timing.